The desktop test suite only runs under an X server with a window manager. On any other platform, including a Wayland session, it skips everything. The application also has to work on Wayland desktops, and today nothing exercises it there. I want the same desktop tests to run under a Wayland compositor as well, launched by its own script alongside the existing X one. Checks that only make sense on X should keep running on X. Screenshots from the two environments should not overwrite each other, so both can be compared.

Right now `initTestCase` skips unless `QGuiApplication::platformName()` is exactly "xcb". On Wayland the platform name starts with "wayland", and I think there are variants such as "wayland-egl", which is why I test with a prefix match and not an equality check. So the first thing is a small predicate for "are we on Wayland". The skip condition then allows xcb or Wayland, and the skip message names both launch scripts.

Screenshots are the next problem. `SaveScreen` grabs window 0 from the primary screen, which means the whole X root window with the window manager's frames. A Wayland compositor does not let a client read the screen, so that grab gives nothing useful there. The closest honest substitute is the frontmost window grabbing itself. I look for it in order: the active modal widget, then the active window, then the first visible top-level widget. That last fallback matters because a headless compositor probably has no keyboard focus, so nothing may count as active. If none of these exists, no file is written. The file name also gains a "wayland" or "x" part before the screen size, so runs in the two environments keep separate files.

Several checks read X properties through `AllowedActions`, `AsksForMaximise` and `XProperty`: `_NET_WM_ALLOWED_ACTIONS` and `_MOTIF_WM_HINTS`. These do not exist under Wayland, and the compositor never tells a client what it permits. In the printer-setup test I wrap the three assertions in an X-only branch, but the screenshot and the OK click still run everywhere. In the fixed-windows test I return right after the screenshot on Wayland. What remains there is that the windows map and get exposed. That is still worth checking, but there is nothing to assert about maximise actions.

The About test uses keyboard activation: `activateWindow`, wait for `isActiveWindow`, then send F1. On a headless compositor with no keyboard, activation may never happen and the key event never arrives, so the test would hang until the `QTRY` times out. On Wayland I call `main.ShowAbout()` directly. I still need to confirm that this method is reachable from the test and is the same path the F1 shortcut triggers. Otherwise the test checks something slightly different. The checks for the box, its object name and the version string stay on both platforms.

The geometry checks in the About test also have to move behind the X-only guard. Under Wayland a client does not know its global position, so `frameGeometry` is not meaningful, and "contained in the available geometry" or "intersects main" could fail for no real reason. I move the screenshot ahead of these checks. That way the picture is saved before any X-only assertion can abort the test.

Outside this file, a Wayland launch script needs to exist. It should start a headless compositor and run the test binary with the Wayland platform. I also have to check that whatever collects screenshots, for example CI artifacts or docs, copes with the new file names. The test itself should establish a few things. Under Wayland the suite runs instead of skipping. Dialogs and the About box map and expose. Screenshots appear with the "wayland" tag. Under X every existing assertion still runs unchanged.